The document class carries every detail of congregation handling itself: the index, slot counting, free-slot search, name lookup, officer clean-up and home-weekday state, all mixed in with the brother code. Circuits, hosts and talks already live in their own stores, so congregations are the odd one out and the brother code is hard to read. I want congregation data and behaviour to sit behind one owner that the document holds and exposes. Deleting or moving a brother must behave exactly as before, including clearing officer roles both in memory and in the file.

Today `FindFreeSlot` serves two files. It branches on `id == file::kSpeakers`: for speakers it marks each brother's slot and `brotherKey` as taken, and otherwise it marks each congregation's slot and `congregationKey`. It also picks the key offset inside a 256-byte record, 204 for speakers and 174 for congregations. `DeleteBrother` and `MoveBrother` reach `m_congregations` only through document helpers. They use `FindCongregationByKey` and `CongregationName` through the document, and the document's own `ClearBrotherFromCongregations`, which walks every index entry, blanks `coordinatorKey`, `talkCoordinatorKey` and `secretaryKey` where they match the brother, then reads the record and writes it back.

The reason for the change is structural. Circuits, hosts and talks already sit in their own stores with `Load`, `Clear` and similar calls. Congregations are the one kind of data still spread across the document, including the 174 offset, `m_congregationSlots` and the home weekday fields. I am turning `m_congregations` into a store object that the document exposes through `Congregations()`. Once that is done, this file only needs brother logic. `FindFreeSlot` can drop the congregation branch and always mark brothers with offset 204, and the congregation free-slot search probably moves into the store next to its own add path. I could keep thin forwarding wrappers on the document, such as a `CongregationCount` that calls the store. I am not doing that, because it would keep the wide public surface I am trying to shrink. Callers can say `Congregations().X()` instead.

`ClearBrotherFromCongregations` moves into the store as `ClearBrother(key, onlyCongregation)`, with the same rules. Passing 0 means every congregation is checked. Entries where the brother holds no office are skipped without touching the file. Only when a record can be read is it written back through its slot. `DeleteBrother` passes 0. `MoveBrother` only clears when `oldKey != 0` and then restricts the clear to that old congregation. `FindCongregationByKey` still returns the index plus one, or 0, so the `oldIndex != 0` test and the `oldIndex - 1` passed to `CongregationName` in the confirmation text for string 1009 stay correct.

Other code has to follow. `DeleteCircuit` needs a store call that clears `circuitId` in both the index and the records. The home-congregation code has to take `OurCongregationKey` and `RefreshHomeWeekdays` from the store. `LoadFromFolder`, `FreeStore` and `MeetingDays` must delegate to the store, `m_congregationSlots` leaves the document, and the consistency checker has to switch to `Congregations()` accessors. `FindFreeSlot` is probably still called with other ids somewhere, and those call sites need a look so none of them still passes the congregation file.

A test should cover several cases. Deleting a brother who is coordinator of one congregation and secretary of another clears both, both in the loaded entries and in the records read back from the file. Moving a brother clears his offices only in the congregation he leaves. A brother with no congregation moves without any clearing. The free-slot search for brothers still never returns slot 0, and it still skips slots that are already taken either as a slot or as a key. Adding a congregation still lands in a free slot.